Saving settings is slow. Every single key written forces the disk to sync, both the file and its folder. An Apply that stores dozens of keys therefore waits on the disk dozens of times, and on slow storage this is easy to notice.

The fix should keep the current guarantee: if the program is killed at any moment, the file is either the old version or the new one, never half-written. The data should still reach the disk, but only once per settings session rather than once per key.

An object that only reads should not touch the disk at all.

Today `WriteAll` ends with an `fsync` on the descriptor it wrote. On success, `ReplaceFile` also calls `SyncDir` on the folder after renaming the temp file over the target. Each `WriteText`, and so each key, pays for two disk flushes. The rename alone already gives the old-or-new guarantee against the process being killed. The flushes only protect against power loss, and they do not need to happen per key.

I'll drop the `fsync` from `WriteAll` and the folder sync from `ReplaceFile`. The settings object will record that it wrote something, and its destructor will flush the file and its folder once at the end. That destructor is the natural place because the header already treats release as the end of a session. I'll generalise `SyncDir` into a helper that opens a path with given flags and fsyncs it. The destructor uses it twice: once on the file and once on its folder.

Since `ReplaceFile` renames onto `target`, which is probably the resolved path, the destructor should resolve `path_` with `realpath` as well. Otherwise, when the settings path is a symlink, I'd flush the link's folder rather than the real one. If `realpath` fails, I fall back to `path_`. The whole thing stays best effort: a destructor must not throw, and the header promises that releasing cannot fail. A failed open or fsync is simply ignored. The in-place fallback path also goes through `WriteAll`, so it loses its own flush too. The final sync of the file covers that case.

`wrote_` is set only after a successful write, so objects that only read do no flushing. The header needs the new member and an updated comment on the destructor saying it syncs what the object wrote. `ReplaceFile`'s comment should explain why syncing is deferred.

Tests should check three things. Many writes followed by release leave every value readable from a fresh object. A read-only object can be released with the file missing, without error. Release after writing through a symlinked path still succeeds and leaves the real file updated.